In the text listing of a program's parameters, each output's delay row shows stray runs of spaces inside the value, e.g. between the comma and the number. The listing should read cleanly, with each delay figure followed directly by its unit and no padding blanks.

ShowText builds the delay row for every output channel from DelayTextsOf(p.outputDelay[ch]). It joins the milliseconds, metres, feet and inches strings with their units as they come back. Those strings are probably the same texts the pages put into their edit fields, where some are right-aligned by padding with leading spaces. In a one-line listing that padding shows up as uneven gaps after each comma. I don't want to change DelayTextsOf itself, because the pages probably still want the aligned form. So the listing strips only leading blanks, locally, with a small helper that cuts everything before the first non-space character. It returns an empty string when the text is nothing but spaces.

Trailing spaces are left alone, which should be fine if the padding is only on the left. That assumption still needs a look at how DelayTextsOf pads. A test should check that a delay row comes out as "N ms, N m, N ft, N in" with no doubled spaces. It should also cover an all-blank field, which should give an empty value rather than a crash.